Several test files each keep their own copy of the helper that finds the quillset program built next to the test binary. Two of them also carry their own copy of the small tmpfs disk used for disk-full tests. These copies have started to drift apart. I want one shared definition of each that all tests use, so a fix only has to be made once.

Today each test file defines QuillsetProgram itself by reading /proc/self/exe and taking the sibling "quillset". This bad-input test file and the stop-and-fail tests also each define a TSmallDisk class. It creates the directory, mounts a tmpfs with a size limit there, remembers whether the mount worked and unmounts in its destructor. The two TSmallDisk copies already differ: only this file's copy deletes copy construction and assignment. That is the kind of drift I want to end. The support library already provides Quote and Capture in the testing namespace, so QuillsetProgram belongs there, declared in the header and defined next to Quote. TSmallDisk goes into its own support header, small_disk.h, so that only tests that mount disks pull in sys/mount.h.

In each test file I keep the existing names with using-declarations, so test bodies need no edits. I drop the now unused sys/mount.h include here. The shared TSmallDisk should keep this file's non-copyable form and the same IsMounted behaviour, because the root check and skip paths rely on it. The existing disk-full tests, run as root, and the ordinary tests that launch the program should pass unchanged.